Today a second gishost-com can be started while one is already serving. Both then register the same class in the running object table, and a client cannot tell which host it reached. The second host should refuse to start and exit with an error. A stale entry left by a crashed host should not block a new one from starting.

Right now Serve makes the application object and calls RegisterActiveObject with the host class id and ACTIVEOBJECT_STRONG. It never checks whether another host already holds that entry. So two hosts can run side by side, and a client attaching by class id gets one of them with no way to know which. Before registering, I want to try AttachToHost. If it returns something, I make a cheap call on it, Selection(), and treat a HostError as "dead". A host that was terminated mid-call can leave its entry behind, and I do not want that to lock out every later start. If the other host answers, I print "another gishost-com is running" to stderr and return 1, before the new object is created.

On the tests: a second ComServer while the first is alive should fail. Probably the fixture raises runtime_error when the process exits early, but that needs a look. Clients must still reach the first server. After the mid-call-death test, where AttachToHost already comes back empty, starting a fresh server should succeed and be attachable.